Every form constructor builds its controls with the same three steps: create the widget, set its object name (which tests look controls up by), and set its geometry. The repetition makes the forms long and easy to get wrong. Each control should be created, named and placed in one readable statement.

Today each control in TForm1, TForm2, TSDIAppForm and TOKRightDlg is created with new, then given its name through setObjectName and its rectangle through setGeometry. In one spot, Label1, a font call sits between the name and the geometry. The name matters because tests find controls by it, and a mistyped or forgotten name is easy to miss in this boilerplate. I want one helper in the shared header next to PixelFont and SetOuterSize. It takes the freshly created control, a name and a QRect, and returns the same pointer with its concrete type. A template keeps that type, so the caller can still call setRange, setEditable and so on afterwards without casting. The header then needs QRect.

Passing a QRect lets callers write brace-initialised rectangles that read like the old four numbers. The helper only sets the name and geometry, so order relative to other setup does not matter. Label1 can move its geometry before setFont without any change in behaviour. Controls whose size comes from adjustSize, such as Label1 in TOKRightDlg, should probably stay as they are. All four forms need converting. Existing tests that find controls by name and check their geometry should keep passing unchanged, and that confirms nothing moved.